Tight loops in interpreted programs are slower than they should be. Counting with `i = i + 1`, totalling with `total = total + item`, and branching on `if i is 10` or `if count below limit` pay a dispatch on the operator and on both operand kinds on every pass. An `if` also builds a separate yes/no value before it picks a branch. I want these common integer loop shapes to run noticeably faster. Results must not change: wrapping on overflow, `not` before a comparison, decimal or text operands, and variables whose kind changes mid-loop must all behave exactly as they do now.

Today the expression nodes are already specialised on operand kind. `Arithmetic<First, Second>` and `Compare<First, Second>` know at compile time whether each side is a slot variable, a frame local, a constant or a general node. At run time, though, `Arithmetic::apply` still checks that both values are integers and then calls `integer_arithmetic(op_, ...)`, which switches on the operator. `Compare::holds` switches on `op_` in the same way. The `if` statement is compiled as the condition's node plus an `IfElse`, so every test writes a boolean into a value before the branch is picked. `AssignArithmetic` already fuses `name = a op b` into one node, but for `i = i + 1` it still reads the variable, builds a new integer `Value` and stores it back.

My plan is to add a third template parameter to these nodes, an int that names the operator when it is one loops use. For arithmetic that means Add and Subtract. For comparisons it means Is, Above and Below. Every other operator gets a sentinel that keeps reading `op_` at run time. A `with_known` helper turns the runtime operator into an `integral_constant`, in the same style as `with_operand`. That limits the number of template instances, whereas specialising on every operator would multiply them for little gain. `CompareOp` has to move above this helper because one overload takes it. For Add and Subtract, the built-in overflow functions must wrap the way `integer_arithmetic` does, so the result stays the same. For Above and Below I keep the comparison in doubles, because the value rules compare numbers that way. Using plain int64 would differ for large values, and matching the rules matters more than speed here.

I am also adding a `kIsInteger` trait on operands. A `ConstantOperand` can then skip its kind check, but only if constants reaching that operand are always integer literals. I need to confirm this against `with_operand` and `with_plain_operand`, because the new `Step` node relies on it when it calls `second.value.as_integer()`.

`Step` handles `name = name ± constant` where the right-hand variable is the same slot, or the same frame local, as the target. If the place already holds an integer, it changes the number in place through a new `Value::set_integer` and sets the is-set flag. Any other kind falls back to the general `AssignArithmetic`, which is still built and held by reference. That covers the unset case too, since an unset place is Nothing and not Integer, so errors and decimal or text behaviour stay where they are. `run` returns the place's value after `exec`, as an assignment should.

For branches I am adding `compile_branch`. It accepts a comparison, or `not` directly around one, whose operands are both plain variables or constants. It builds an `IfCompare` that embeds the `Compare` node and calls its `test` directly. For any other condition it returns null. The statement compiler has to call it for an `if` without else-ifs and fall back to `IfElse` otherwise, and the header needs the declaration. I am also tidying a few over-long lines while I am in this file.

Tests should cover several cases. Counting loops with + and - should run through both `Step` variants, shared and frame. Adding at the int64 maximum should wrap the same as before. A counter variable reassigned to a decimal or text partway through a loop should keep working. `x = y + 1` with different variables should still use the general path. `if not a is b` and `if a above b` should give the same results as the unfused path. Large integers near the limits of double precision should compare as before. Else-if chains should be unchanged.